The benchmark suite leaves several features unmeasured: the list of who owes, an apartment's payment story, the payment receipt and the meeting report. We cannot tell how they behave on large files, or whether their time goes into the database queries or into building and painting the printout. We want timings for each of them on the 1-, 10- and 30-year files. Each should sit beside a baseline that runs only the bare queries it depends on, so that slowness in the printouts or windows can be seen and fixed.

The suite already follows a clear pattern. Each screen or printout gets a benchmark that uses the real code. Beside it sits a "Floor" benchmark that runs the same SQL through `rawRows`, so the gap between the two is the cost of our own code. The `YEARS` macro runs a benchmark on the 1-, 10- and 30-year files in milliseconds. The owing feature (`DebtorsWindow`, `StoryWindow`), the receipt and the meeting report have no benchmarks at all. I want them measured the same way.

The windows are simple. `BM_Open<DebtorsWindow>` and `BM_Open<MeetingWindow>` reuse the existing template, and `BM_DebtorsFloor` runs `owing::debtorsQuery` for today with the building's monthly pay. The story window is opened through `StoryWindow::openOn` rather than the generic opener, because it needs an apartment. I pick apartment 100. I process events so it actually fills, then close it and `flush()`. Its floor runs `owing::paymentsQuery` and `owing::yearsQuery` bound to that same apartment. The trailing 1000 passed to `rawRows` is probably a row cap, matching how the other floors are called. One thing still needs a look: whether apartment 100 and payment 1000 exist in the 1-year file. If they do not, those runs measure an empty case and say little.

For the printouts, showing a preview would measure widgets rather than painting. So I paint into a `QPdfWriter` backed by an in-memory `QBuffer`, at resolution 300, the same resolution as the PDFs we save, and hand it to `listing::paint`. That keeps disk I/O out of the numbers while still doing the real layout and drawing. The receipt benchmark paints `payments::receipt(1000)`. The meeting report paints `meeting::printout` for January 1 to December 31 of the current year. That report's floor has to mirror what the printout asks for: `balance::totals`, the income and expense queries over the same period (passed as ISO date strings), the debtors as of December 31, and `annual::matrixQuery` for the year. If the floor drifts from what the printout really queries, the comparison stops meaning anything, so I keep both tied to the same dates. This file needs the new headers for owing, receipt and meeting, plus `QBuffer`.

Writing these makes the painter's per-row cost visible, and there is an obvious waste in it. `rowHeight` asks `boundingRect` to lay out every cell, even short ones that plainly fit on one line. Instead I start from the larger of `m_lineHeight` and the font height plus padding. Then I only lay out a cell whose `horizontalAdvance` reaches the room's width. Drawing a row also switches the pen twice per cell and calls `drawText` even for empty cells. I draw all the borders with one pen, then all the text with the style's pen. I skip empty cells and reuse a single static `cellOption()` instead of building one per cell.

The edge cases sit in that measuring shortcut. It compares the advance against the room's width with a strict less-than. A text whose advance exactly equals the width still goes through full layout, which is the cautious side. Text with embedded newlines would have a short advance per line but still need layout. I should check whether any printout cell can contain one, since the shortcut could undercount its height. Empty cells now only contribute the base height, which should match what layout gave them before.

A test should pin down that row heights are unchanged by the shortcut. That covers a short cell, a cell that wraps, and a cell right at the column width. It should also check that painted output still has borders on every cell and text in the non-empty ones. The benchmarks themselves just need to run cleanly on all three file sizes.